A live aircraft keeps only its predicted path points and the time stamp of the last applied report. The points that the reports actually gave cannot be told apart from the points predicted to fill the gaps. Prediction and smoothing need the reported course, turn rate and leg length, so these should be kept apart from the predicted points.

Today `Act` holds a `path` deque, front first, and a `reportTime` for the last applied report. Once prediction fills gaps between reports, the deque mixes reported and predicted `PathPoint`s, so nothing records where the last real report put the aircraft or which way it was heading. I keep that in a small separate record on `Act`: the last reported point, its time, the bearing of the last reported leg, a turn rate taken from the leg before to the last, and that leg's duration. Inferring all of this from the deque would break as soon as predicted points are pushed in. Course and turn rate start as quiet NaN because after one report they are not known, and a zero would look like a real heading north with no turn. `legSeconds` starts at 0.

`lf_newAct` should seed the record from `path.back()` and `reportTime` only when the path is not empty. With an empty path, time stays NaN. The report-apply code probably still needs updating so it computes course, turn rate and leg length as reports arrive, and it has to guard a zero-length leg before dividing. A test should check that a new act with a path has `trail.last` equal to the back point and `trail.time` equal to the report time, that course and turn rate are NaN, and that an empty path leaves the time NaN.